The program's command overview still describes `server` as only start|status|stop and `snapshot` as only DIR. Users can't find `server stop --force` or the `snapshot` options `--stats` and `--no-batch` from the help. The listing should name each option and say briefly what it does.

The `Commands()` table holds, for each command, its name, an argument synopsis, a one-line description and the handler. The `server` entry reads "start|status|stop", although `CmdServer` now accepts `--force`. It allows that flag only with `stop`, and it refuses to stop a server that a command or the desktop application is using unless `--force` is given. The `snapshot` entry reads just "DIR". `CmdSnapshot` probably takes `--stats` and `--no-batch` now, but I still need to check that its parsing matches these spellings. The table seems to be the single place the overview is built from, so I'll update the synopsis and description there instead of adding separate help text.

I'll write each synopsis the way `CmdServer`'s own usage message does, with options in brackets after the positional argument. Each description will say what the option does: stopping the server even while it is in use, printing the figures of the run, or writing one statement per row. The descriptions get longer, so I'll split them across adjacent string literals; that keeps the source tidy without changing the output. A test should check that the help output contains the new synopses for `server` and `snapshot`. It should also check that `server start --force` still gives the usage error with exit code 2.